The registry check and the FinalizeRestore call in CliMachine::nextStart, a test helper, are laid out by hand and do not match the project's current formatter style. Other test helpers are being brought in line. Reformat this block to match, so formatter runs stop producing noise. Behaviour must not change.

In nextStart, the waiting flag opens the RunOnce key and reads the value. It is true only if the key is not kNullKey and ReadRegistryValue returns 0. When waiting is true, the value is deleted and FinalizeRestore runs with a no-op notice lambda and a string stream log. Any text in the log becomes a "kestrun:" problem. The logic is correct. Only the layout differs from the formatter: it breaks before the && instead of before the =, and it keeps the FinalizeRestore call on one long line. Sibling helpers such as SafeUnderTest::nextStart and the FinalizeRestore tests are getting the same treatment.

I am touching whitespace and line breaks only. I am not tidying anything else nearby, such as the key never being closed here while sibling helpers call closeKey, because that would make a layout change into a behaviour change. The && short-circuit order and the empty-lambda argument stay as they are. No new test is needed. The existing tests that use this helper should pass unchanged, and a rerun of the formatter should produce no further edits to this block.